The SQLite driver is the odd one out in the registry. Every other driver is built through a package-level factory, but SQLite is built by constructing the class directly. It also has no plain way to reach the SQLite dialect it writes statements in. Bring it in line with the other drivers so callers don't depend on its class.

Today the SQLite driver's constructor is inline in the header and passes *DialectFor(kSQLite) straight to SqlDriver. The app registers kSQLite with a lambda that calls std::make_shared<sqlite::Driver>(), while mysql, postgres, redis, mongodb and mssql are registered through their own New(). I want a sqlite::New() that returns std::shared_ptr<driver::Driver>, so the registry lambda matches the others and no longer names the concrete class. I also want a sqlite::Sql() accessor that returns the dialect the driver builds statements in, as a reference that lives for the whole program.

I'm moving the Driver() constructor out of line into the source file. That way the dialect lookup lives in one place and can go through Sql() instead of repeating DialectFor. The header needs <memory> for shared_ptr. The registration in App::NewApp switches to sqlite::New(). Tests should check that New() returns a driver with no file open, and that Sql() hands back the same dialect object on every call.